The test for case-insensitive names and escape handling in regedit-style files also checks the default (unnamed) value. That behaviour probably belongs with the value-type round-trip test, which the comment says is the test of both builds. Each test should cover its own concern, so a failure points to one cause, and the comment should say what the test covers.

Today NamesMatchWithoutCaseAndEscapesAreReadInEitherEncoding writes a file with a UTF-8 byte-order mark, a comment line, a full key header, an @="default" entry, an escaped VEKPATH string and a "Port" = DWORD:0000001F entry with blanks and upper-case type. It then reads through a lower-case, abbreviated key path and lower-case value names, and also asks for the empty name to get "default". That last check is about the default value, not about case or encoding. I believe the value types and the default value are covered by EveryValueTypeRoundTripsThroughANewFile, which is what the comment's "test of both builds" refers to, but I should confirm that test really reads an empty name before I drop the check here. I'll drop the @= line from the file as well as the assertion. A fixture line that nothing reads only confuses later readers.

What this test still needs to pin down is the point of its name. A hklm-prefixed, lower-case path with a trailing backslash must match the full mixed-case header. Value names must match without case. Backslash, quote and literal \n escapes must decode exactly. A DWORD with spaces around the equals sign and an upper-case type must read as 31. The UTF-16 half stays as it is. I'll widen the comment to say the test covers hand-typed files (blanks, letter case) as well as regedit output. In the same spirit, a program test elsewhere stops checking a refused output folder and leaves that to the start-up flow's test.